The scanner component can still freeze the program or hang forever. Acquire opens the source on the user-interface thread before it returns. Asking for the source list with none known yet lists the scanners right there, which can take seconds. A listing on the worker, or a transfer that stops making progress, is waited for without any limit. Only the end of a batch has a timeout today.

I want no wait in the component without a bound, whether it is on the interface thread or on a worker. A hung scanner should be given up and replaced so the user can carry on. That scanner must not be opened again while an abandoned worker still holds it. At exit the program must be able to tell that a worker was left behind, so it does not tear SANE down under it.

The program also needs a way to hold the scanner back while pages are still being written.

Today `Acquire` opens the source through the driver on the user-interface thread and hands only the page transfers to the worker. If the driver stalls while opening, the whole interface stalls with it. `GetSourceList` is worse: with no known list and no acquisition running, it opens the manager if needed, lists, and closes it again, all on the calling thread. `ListSources` already runs on a worker but has no deadline. `m_batchEndTimer` with `giveUpWorker` is the only escape hatch, and it covers only the end of a batch.

My plan is to move the whole conversation onto the worker, opening included, and put a bound on every wait. `GetSourceList` then only ever returns the list from the last completed listing, and throws while a listing runs or when none has succeeded. Its callers lose the implicit listing and need a look to make sure they call `ListSources` first.

Opening on the worker means the worker needs more than the settings carry now. It needs the requested name, the current choice, the known list, and the set of sources a given-up worker still holds. It reports back what it found: the name, whether the source was reopened, the supported capabilities, and any list it made. A name missing from the known list is looked up there on the worker instead of being refused. The destructor must also stop assuming `run->driver` exists, because the worker may not have opened anything yet. It should read the driver under the mutex and abort only when one is present.

Driver calls block, so the worker cannot time itself. Instead I mark each call with a small RAII guard that sets an `inDriver` flag and bumps an atomic step counter at the start and at the end. A 500 ms `QTimer` on the interface thread compares the counter with what it last saw. If the counter has not moved for the transfer timeout while the worker is inside the driver, the watchdog cancels, using abort on a detached thread as the destructor already does, and marks the run stalled. If the cancel does not free the call within the grace period, the worker is given up. This is cheaper and more honest than timed waits scattered through the worker. Listing gets its own single-shot timer. When it fires, `ListingError` reports the failure and the old list stays. A flag then refuses new listings until the stuck one returns, because two listings inside one backend are asking for trouble.

Giving up a worker must remember what it leaves behind. That means keeping a count of abandoned workers and a set of source names they hold. When such a worker finally finishes, it queues `workerReleased`, which removes its source from the set or clears the stuck-listing flag. `giveUpWorker` takes a reason, so the user sees why an acquisition ended. `HasWorkerLeftBehind` lets shutdown skip ending SANE while an abandoned thread may still be inside it.

The session side changes with this. Pages are written on threads of their own, and the scanner should wait only while two are still being written. That is why I am adding a gate the worker calls before each transfer with a bounded wait, asking again until the program can take a page or the run is stopped.

Tests should pin down these behaviours:
- `Acquire` returns before the open happens, and an open failure still reaches `OnFailure` followed by `acquireFinished`.
- A fake driver that blocks a transfer is first cancelled, then given up after the grace period, and the next acquisition uses a fresh driver.
- A held source is refused until release.
- A listing timeout keeps the previous list.
- `GetSourceList` throws with no list known.
- A gate that returns false repeatedly still lets a stop end the run.